Adding a flat cluster's arrivals looks up each driver's polar response for every point, and every lookup allocates a fresh frequency response (two buffers) only to read it once and throw it away. Over large receiver grids and many drivers this turns into a lot of heap traffic in the innermost loop. I want the per-driver polar lookup in the arrivals calculation to stop allocating per point. The magnitudes and phases must stay exactly what the current lookup gives, and directions or grids that give no response today must still be skipped.

Today `FlatClusterArrivals::add` calls `driver.polar->lookup(q)` for each driver, which bilinearly blends the four surrounding grid points into a new `FrequencyMask`. It then checks `isUsable()` and that the magnitude count is `N`, converts to `LevelAmplitude`/`PhaseDelay` if needed, works on the mask's buffers in place, and reads its `getBandSelection()`. The cost is the construction: `lookup` builds two new buffers on every call. I will split `Polar::lookup` so that finding the four corners and the fractions `fp` and `fa` lives in a private `locate`. A new `lookupInto` uses it to blend, value by value, straight into caller-owned arrays and reports the kinds. `lookup` keeps its signature and uses the same `locate`. The cluster gets `response` and `responsePhases` scratch `Bands` next to its other scratch arrays.

I could have kept a reusable `FrequencyMask` member and assigned into it, but the mask owns its buffers and assignment would probably still reallocate. Plain arrays are simpler. Polar data should already be level amplitude and phase delay, so I keep the representation conversion only as a fallback for other kinds. That path copies into a temporary mask, converts it, and copies the result back. It allocates, but only in that rare case. The fallback still checks `isUsable()`. The fast path relies on `lookupInto` rejecting corners whose magnitude or phase count differs from the third-octave band count. I still need to check whether `isUsable` tested anything beyond that, and that `N` matches that count.

I will default-construct the band selection and rely on the looked-up response taking part in every band. The old masks were built from magnitudes, phases and kinds only, so this probably matches, but it needs confirming. Tests should pin down that `lookupInto` and `lookup` give identical values, including across the azimuth wrap and polar clamp. They should also cover that non-finite directions and missing corners are rejected, and that cluster arrivals are unchanged.